Lines written to standard error by the settings store scrub only C0 control characters and DEL from paths. C1 controls (U+0080–U+009F) and bytes that are not UTF-8 still reach the terminal raw. These lines should follow the same control-character rule that menu labels and the recent-file list use, so one odd path cannot garble or split the output.

Report builds the message as application, what, path and reason, then walks it byte by byte. It turns any byte below 0x20, or 0x7F, into '?'. The test works on bytes, so it misses C1 controls, which are two-byte UTF-8 sequences such as C2 85. It also passes invalid bytes straight through. A terminal may act on either of these. The recent-file list has a private HasControlCharacter with the same byte rule, and AfxMenuLabelText has its own third version that decodes UTF-8 properly. So there are three rules for one question.

I'll move the decoding rule into the path-name module, next to AfxMenuLabelText. It covers C0, DEL and C1, and treats an invalid byte as "no control" when checking and as "replace" when rewriting. Report then calls the replacing function with "?". AfxMenuLabelText builds on the same function, and the recent list uses the checker and the working-directory helper that moves with it. A table test should pin down the edges: U+001F, DEL, U+0080 and U+009F count as controls; space and U+00A0 do not; a 0x85 continuation byte inside a valid letter does not; and an invalid byte is not a control but is still replaced.